When a clip follows a song, or a commercial follows another, the next item can start up to a whole timer tick after the previous one ends. On air that delay is heard as dead air. Back-to-back items that are not crossfaded should follow within a few milliseconds. The day-long simulation test should hold the automation to that tighter standard.

Today the waits for a song's end before a clip (tmChek), for a clip's end (tmPisador) and for a commercial's end (TmPlayer) all run at a fixed coarse tick. Clips and commercials are not crossfaded, so an item that ends just after a tick waits until the next one, and the mixer counts that wait as dead air. I could shrink the tick everywhere, but polling every few milliseconds for whole songs is wasteful. Instead, each tick checks whether the item ends within about 0.15 s. If so, it re-arms at 5 ms, and otherwise at 100 ms. For songs, EndCheck records the near-end state and onCheckTick applies it after the check. For clips, the rounding used by the ended test also has to be allowed for.

The simulation test keeps its 100 ms-per-hour limit on the meter's quiet time and its song and jingle counts. Its dead-air bound tightens from 100 ms per hour to 25 ms per hour over the 24 hours, so the test fails if items start falling a tick late again.